The draw number field on the Draw record (and on DrawResult) has a Japanese name, 回数, while nearly every other identifier in the project is English (digits, date, LatestDrawNo, complete()). Code that touches draw numbers mixes scripts, is awkward to type and search for, and reads oddly next to everything else. The field should have a plain English name that says what it holds, a draw number. Production code and every test that sets or reads it should use that name. User-visible Japanese text, such as messages like 第%1回, and program behaviour should stay exactly as they are.

Today Draw carries its draw number in a member named 回数, and DrawResult does too. Everything that deals with draw numbers reaches for it. LoadStartupStatistics copies it into LatestDrawNo. CheckFetchedDrawFile compares it with the requested drawNo and puts it into its reason text. WriteResultsCsv looks up the result by it and writes it out. The first-start test uses it to build the 第%1回〜第%2回 question and to check the first and last grid rows. Nothing is broken. The problem is the one non-English identifier among English ones, and it is worse because the surrounding code already uses drawNo as a parameter name, for example in CheckFetchedDrawFile(bytes, drawNo).

I am renaming the member to drawNo rather than something like number or no. That matches the existing parameter and LatestDrawNo, so the same idea has the same name everywhere. One wrinkle is CheckFetchedDrawFile, where the parameter is also called drawNo. The comparison reads parsed.draws[0].drawNo != drawNo, which is unambiguous because the member is always reached through an object. Still, I want to read that line carefully after the rename.

This is a pure rename, so every use has to move at once or the build fails. That covers the struct definitions, the store, import and fetch code, the CSV writer, the statistics loader, and all the test fixtures and helpers that set the field directly: D(), MakeResult, Draws(), and the typing and first-start fixtures. I also need to check whether anything else uses the Japanese field name as text, such as the SQL table in the foreign-database test (当選データ) or CSV headers. Those are data names, not the struct member, and should stay. Other Japanese identifiers, such as 下一桁出現傾向分析, are outside this rename.

No new tests are needed. The existing ones already pin the behaviour that must not change: the first-start question text built from the front and back draw numbers, the newest draw listed first in the grid, LatestDrawNo matching the last complete draw, the 第7054回 reason text, deleting draws 2 and 3 leaving draws 1 and 4, and the entry-move ordering. If they all pass unchanged apart from the member name, the rename is complete.